The project's free functions are named inconsistently. The file helpers and factory functions, such as the loco table file writers and loaders, editor device-menu captions, station database lists and CSV exports, start with an uppercase letter, while other free functions use lowerCamelCase. Free functions should follow one lowerCamelCase convention across the code base so that callers, tests and the benchmark read uniformly. The behaviour must stay exactly the same.

The benchmark file calls EditorDeviceMenuCaptions when it builds the LokdatenFrm for the grid benchmark. It calls LocoTableFile(...).saveTo(path) for the file-save timing and LoadLocoTableFile(path, table, serial) for the load timing. All three are free functions with PascalCase names. The project is moving every free function in the loco file header, and probably in the captions and station-database code as well, to lowerCamelCase. Examples are locoTableFile, loadLocoTableFile, readLocoRecordFile, stationDatabases and isdHeaderLocoTable. After that, these calls no longer compile. This is a pure rename with no change in behaviour, so I only swap the names. The arguments, timing and error checks stay the same.

Member functions such as ReadLokname, ReadLocoDatabase and SendLocoDatabase keep their current names. Only free functions are in scope, and renaming members would be a separate, larger change. The other call sites also need updating: the Lokdaten test rig, the file tests and the station database table. I still need to grep the whole project for leftover PascalCase calls, including the declaration comments that name them. The existing tests serve as the check. They must build and pass unchanged, and the benchmark's file_save and file_load runs must still report no complaint.